A file that the caller has already opened, such as one opened from Python, can only be read as a plain stream today. That read uses one thread, so a large regular file is much slower than the same file read by path, which uses worker threads. It also cannot be stopped once started: a long read ignores Ctrl-C until it finishes. A caller with an open file should get the same result and speed as a read by name. There should be a way to ask, between blocks, whether to go on, and a refusal should end the read cleanly.

Right now `PatchIO::Read` opens the path itself, measures what is left, and decides whether the read is worth splitting. If it is a regular stream and big enough, a `parallelread::ReadAhead` starts workers that reopen the file by path. If that read fails and a reason was asked for, the file is rewound and read again through `ReadStream`, which counts lines. A caller holding its own `FILE*` only has `ReadStream`, which always reads on one thread. Nothing in the tokeniser can be told to stop.

I plan to pull the body of `Read` into a function that takes an open file, an optional path and an optional "keep going?" callback. `Read` then only opens the file and hands it over. The workers count their offsets from the start of the file. So workers are used only when a path is given and `ftell` is 0. A file read partway is read from where it stands, on this thread. The callback belongs in `BlockTokeniser::Refill`, asked on the calling thread before each block. I don't want the workers asking it, because a Python signal check must stay on one thread.

Once the callback says no, `Refill` returns no more data and the tokeniser reports itself stopped. `ReadTokens` must then not fill in a line and column, because the stop is not a parse error. The reason should say only that the file was opened. On the worker path a stopped read must not fall through to the single-thread re-read for a reason. It answers 0 directly. The rewind for that re-read becomes an `fseek` whose failure answers 0. The set is cleared at the start, so a stopped read leaves no patch objects. The Python binding can then duplicate the descriptor of a regular file and pass it in with the encoded path and a signal check. FIFOs and devices still go through the file object.

The tests should pin three things. First, a file opened by the caller, over a mebibyte, reads to the same text as by name with 1, 2 and 4 threads, and the callback is asked more than twice. Second, a callback that refuses at its third call makes the read answer 0 after exactly three asks, with the reason marked opened and no objects left. Third, a file with one line already consumed by `fgets` is read from there, with three threads and tiny chunks, and yields exactly the remaining text.